On Linux, when a serial port is opened with both receive and transmit-empty events enabled, the event waiter reports received data again every time a transmit wake-up occurs, even though no new bytes have arrived. A handler that leaves input unread in its receive callback then keeps getting receive notifications for the same queued data while the port is sending. Receive events should fire only when new data actually arrives, and transmit-empty notifications should still arrive independently. Otherwise the port can spin or act on stale input.

Right now TLinuxWaiter::Init registers the device descriptor once with EPOLLIN | EPOLLET and adds EPOLLOUT to the same item when Mask_ includes EV_TXEMPTY. Edge-triggered mode only controls when an item wakes the waiter. When it does wake, epoll reports the item's whole current readiness. So when the output side becomes writable, the returned events also carry EPOLLIN if input is still sitting in the queue. Wait ORs those flags into deviceFlags, and a stale EPOLLIN becomes a fresh receive event. That breaks the promise in the comment: a port whose OnRxChar reads nothing must not spin.

Making the receive side level-triggered or filtering EPOLLIN by hand would not fix this. With a single item I cannot tell whether EPOLLIN is a new edge or just left over. I will give the transmit side its own epoll item instead. A duplicate of the device descriptor, made with fcntl F_DUPFD_CLOEXEC and held in OutFd_, can be registered separately because epoll keys items by descriptor and open file. The original descriptor keeps EPOLLIN | EPOLLET only. The duplicate gets EPOLLOUT | EPOLLET. In Wait, I take only EPOLLOUT, EPOLLHUP and EPOLLERR from the duplicate's events, so its report of queued input is thrown away. Hangup and error still reach the existing HUP/ERR handling. When EV_TXEMPTY is not requested, OutFd_ stays -1 and never matches a ready entry's data.fd, so that path behaves as before. The destructor has to close OutFd_. If Init fails partway, the descriptor is still released there.

I should confirm that whatever turns deviceFlags into EV_TXEMPTY still sees EPOLLOUT the same way as before. A test should open a port with both events enabled, leave received bytes unread, then write. It should get transmit-empty notifications but no repeated receive events until new data arrives. A second check: a port without EV_TXEMPTY must not create the duplicate descriptor.